The rule for cutting report output into pieces is written out twice: once inside the table layout and once in the tab-separated writer, each with its own 64 KiB threshold. The two may drift apart. Also, the header declares whole-report builders that only the tests use. The header should offer only what the program itself needs.

Today `lay_out_table` keeps its own static `PIECE_BYTES` of 64 * 1024. After each row's lines, it hands the text to `take` and clears it once the size reaches that bound. `write_tab_separated` repeats the same check with a second copy of the constant and calls `write_text(stdout, ...)` directly. I'll move the check into one shared function, `hand_on_full_piece(text, take)`, declare it beside `text_taker`, and call it from both places. Its comment has to say that it is called only after whole lines, so a piece never ends inside a character. The end-of-run flush stays explicit in both callers. To avoid a lambda written twice, I'll add a small `write_piece` that forwards to `write_text` on stdout. It can serve as the taker for both the table and the tab-separated output.

`report_table` and `report_tab_separated` build the whole text at once. That cuts against the streaming design, and it looks like only the tests call them, though I still need to check for other callers. I'll move them into the test file's anonymous namespace. Tests should pin down that the output is byte-for-byte the same as before, whether a run crosses the threshold or not.